The fake tag-client transport used by the tests sits in a bare top-level `fake` namespace, unlike the other test helpers, which live in a `testing` namespace under their project. It should move into the tag client's own testing namespace, so test doubles are grouped consistently and cannot collide with other fakes.

Right now the fake world, `FakeGroup`, `FakeTransport` and the helpers `Reset` and `W` all live in a global `fake` namespace. At the bottom of the file, `tagclient::transport::CreateDefaultTransport` reaches into it: it resets the world when `g_world` is null, records the host, and returns a new `FakeTransport`. The other test support already follows a project-scoped pattern, such as `tagsink::testing` and `tagsink::db::testing`, so a bare `fake` stands out. It could also clash with some other test double that picks the same short name.

I'll rename the namespace to `tagclient::testing` where it opens and closes, and fully qualify the four references in `CreateDefaultTransport`. I could add a using-declaration there instead, but spelling the names out keeps it obvious which namespace supplies the fake. `g_world` sits in an anonymous namespace inside the renamed one, so the qualified access still works from the same file. The matching header and any test code that names `fake::` probably need the same rename; I still need to check them. No behaviour changes, so it is enough that the existing tests build and pass.